The generated module exposes an HTTP client, a serve entry point, a command and an input class. It offers no transports that let httpx (sync and async) or requests talk to the app, and no class for request bodies. Users want those integrations, with sensible timeouts and a cap on how much of a response is read ahead.

Right now the kBody table imports HttpClient from zivane.client, then defines kServe, kCommand and kInputClass. There is no way for the popular Python HTTP clients, httpx and requests, to route requests through the same machinery. I'm adding sync and async httpx transports and a requests adapter. I'm also adding a body class, likely what those transports use to stream request and response payloads. Each is defined next to the existing definitions so the emitted module stays in one place. Their bodies live in the other sources that define kHttpxTransport and the rest, and those still need a look.

The tunables become module-level values: _CONNECT_TIMEOUT 30.0, _READ_TIMEOUT 60.0, and _ANSWER_LIMIT 16777216 bytes of read-ahead. They are read when a transport is made, so patching them afterwards leaves existing transports as they are. Tests should check that each transport and the adapter are exported, that the defaults have these values, and that a transport built after a change uses the new value.